The results list always shows the same four columns: Type, Username, Email Address and Distinguished Name. Users want to choose which extra entry details appear as further columns, from a Columns... command in the View menu and in the list's right-click menu. Sorting, the sort arrow, and rescaling on a DPI change must keep working for however many columns are showing.

Right now BuildControls adds the list's columns from a fixed spec string, kColumns, which holds four headings with widths. It calls AddColumns with it when it first builds the controls. On a DPI change it asks the header for its item count and rescales each column's width by dpi over previousDpi. The list code has its own hard-coded count of four, and SortByColumn and ShowSortArrow both check against it. Once the user can choose detail columns, none of those fixed numbers is right. The column set has to come from what the store says is chosen, through columns::ListColumns on store.Details().

I'll drop the spec string. The first build will call ShowListColumns, which deletes detail columns past the fixed entry columns and inserts whatever is chosen, at listWidth scaled for dpi. That step can also run again later when the user changes the choice. The DPI path will use ListColumnCount, which reads the header and clamps to zero, so it matches the columns actually present. AddColumns stays, but it now goes through a shared InsertColumn helper. Width scaling still happens in one place, so a later DPI change must not scale twice. The test driver should pin down a few things: the headings are exactly the chosen ones after Columns..., clicking a detail heading that is off to the right scrolls it into view and sorts, and the arrow lands on the right heading.